The login and top-up notices should appear as a real balloon on screen and stay there while the operator keeps working. That covers both the login success and failure messages at the login balloon position, and the top-up result above the pointer. Today the tests only confirm that a balloon was requested. Nothing checks that one is actually shown, or that it survives later clicks.

The login tests currently check what gets recorded in the balloons list: text, position and a style of 0. For a failed login they check focus, the password field and that no settings file exists, then call verify_logged_out. None of this proves that a visible balloon appears, or that it stays up once verify_logged_out starts clicking on the window. The main window is getting a persistent BalloonTip child named 气球提示框1. That means a test can read what is actually on screen through a balloon_on_screen helper and compare it with an expected value built by balloon_at from a position and text.

For the failure case I build the expected balloon from login_balloon_position and failure_text. I compare it before verify_logged_out and again after, which pins down that clicks do not dismiss it. For success I add the same on-screen comparison right after the recorded-balloon checks, using the text "登录成功". The member top-up test follows the same pattern with the pointer offset by 10 pixels. The helpers probably live in the shared fixture, and that still needs a look.